When the editor gets a stop signal such as Ctrl+C in its terminal, a kill, or a closed terminal, it should not just vanish or hang on dialogs. It should end without asking questions, stop any debug run, and keep unsaved flows as recovery copies. A second signal during that cleanup should end it at once.

Today main builds the application, opens the editor window with its files, hands the window to the single-instance handler, and then blocks in app.exec(). Nothing in this file watches for SIGINT, SIGTERM or SIGHUP. Those probably fall through to the default disposition, which kills the process outright. Any running debug session is left as it is and unsaved flows are lost. Calling Qt or editor code from a raw signal handler is not allowed, so the signal has to reach the event loop first.

I'll add a small platform helper, StopSignals, that takes the list of signals and emits a queued received() on the main thread. It also decides the exit status and handles the second signal by ending at once. The editor form needs a StopForSignal() that skips prompts, stops debugging and writes recovery copies, returning message lines. I log each line with qWarning and exit with the status the helper gives. A test should check three things: one signal leads to recovery copies and that exit status, the debug run ends, and a repeated signal during cleanup ends the process immediately.